The direction and axis types in the geometry utilities are scoped enums, so every call site has to spell `Direction::down` or `Axis::vertical` and cast whenever an integer is needed. That does not match the naming the rest of the code is meant to use. The wanted outcome is plain enumerations named `DIRECTION_DOWN`, `DIRECTION_LEFT`, `DIRECTION_RIGHT`, `DIRECTION_UP`, `DIRECTION_NONE` and `AXIS_VERTICAL`, `AXIS_HORIZONTAL`, `AXIS_NONE`. Their numeric values and all behaviour must stay exactly as they are. The tests should be brought in line and left tidy under the project's formatter.

Today `Direction` is an `enum class` over `int` with `down = 0`, `left = 1`, `right = 2`, `up = 3` and `none = 4`. `Axis` is an `enum class` over `int` with `vertical = 0`, `horizontal = 1` and `none = 2`. The implementation file, `Segment::fromRectSide` and the geometry tests all write the scoped form. The name tables `DirectionNames` and `AxisNames` wrap every value in `static_cast<int>`. I want unscoped enums whose enumerators carry a `DIRECTION_` or `AXIS_` prefix. The prefix stands in for the namespace qualification, so the short names do not leak into `zev`.

I could instead keep the scoped enums and add constant aliases, or lean on `using enum`. That would leave two spellings for the same thing, and the aim is one convention. A straight rename to plain enums is simpler to read and to grep. The cost is that every switch and table that names these values has to move at once: `oppositeDirection`, `directionAxis`, `directionVector2i`, `directionSign`, `otherAxis`, `fromRectSide` and both name tables. Other callers elsewhere in the project probably use the old spelling too, and I still need to search for them, because any missed one will fail to compile.

The numeric values must not shift. The name tables store them as ints, and `enumFromName` and `enumToName` hand them back. Anything serialised or indexed by direction depends on down being 0 and none being 4. I keep every value and the order of enumerators as they are. I also leave the `static_cast<int>` wrappers in the tables and tests. They are now redundant with an unscoped enum, but removing them would only add churn. The `nullptr` terminator entries in both tables stay. The header comment about unknown names falling back to none needs the new spellings.

For edge cases, the tests already build `static_cast<Direction>(9)` to check that an unlisted value lands in the default branches. With the scoped form that meant `Direction::none`, zero vectors and `Axis::none`. That case keeps its place, now expecting `DIRECTION_NONE` and `AXIS_NONE`. The none cases also remain in place: `rectSide` returns 0 for no side, and `fromRectSide` with no side collapses the segment to the origin with zero length and no NaN. The same goes for `axisSum` returning 0 and `setAxisComponent` ignoring `AXIS_NONE`. All of these expectations keep their numbers and only change the spelling of the enumerators.

While touching the test file I also run the formatter over it. Own-header includes get a blank line before the remaining includes. The braced case tables are laid out one entry per line with aligned columns. This applies to wrapValue, fadeInOut, the direction table, the segment-derived-fields table and the rect-sides table. The data inside each entry does not change, only its layout. That makes future edits to those tables cleaner, and the neighbouring data-store validation test gets the same treatment.

The tests should pin down a few things. Name lookup maps "up" and "right" to the matching constants, and "sideways" and "diagonal" to the none values. `enumToName` gives "down" for `DIRECTION_DOWN`. The opposite direction, axis, unit vector and sign hold for each of the four directions and for none. `otherAxis` swaps the two axes and leaves none alone. Each rectangle side gives the right coordinate and segment endpoints and normals. If all of these pass unchanged apart from spelling, the rename has kept the behaviour intact.